The access specifiers in iptSetterState sit flush at column zero. The trailing comments on the DSCP flag constants also use wider padding than the formatter expects. The header should match the project's clang-format style so formatting checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in iptSetterState start at column zero. The comments after kDscpToLl, kAppDscp and kWlDscpSet are aligned with extra spaces. The project's formatter probably wants access modifiers indented two spaces inside a class whose members sit at four, and trailing comments two spaces past the longest statement. The fix is whitespace only: indent both specifiers by two spaces and pull the three comments in so they line up two spaces after the longest statement's semicolon.

I'm not touching any values, names or declarations. kDefaultDscp stays 46 and the flag values stay 1, 2 and 4. Reformatting by hand risks drifting from the tool, so I'll re-run clang-format on the file and confirm it reports nothing further. Nothing behavioural can change, so no new test is needed beyond a clean build and the existing suite still passing. Other headers may have the same drift and are worth a look.